The delay and stereo echo modules wipe their whole line with a full fill every time the line is cleared or resized. At the largest sizes and higher internal rates that is megabytes of writes on the audio thread, just for switching on or picking a new size. The all-pass cascade already avoids this: it zeroes only what reads can reach before the samples are written. That store lives privately in the cascade's header. Delay and echo should get the same cheap, allocation-free clearing, with one line store shared by all three modules instead of per-module copies.

Today `Vx_ReverbLines` is declared in the cascade header and defined in its source. It holds a set of equal circular lines allocated once at capacity, with a write index that moves down one per sample. `clear()` is logical: it records an origin and resets the written and zeroed counts. `prepare(maxOffset)` zeroes only the positions above the origin that a read at that offset could hit before they are written. `advance` counts what has been written. `Vx_DSP_Delay` and `Vx_DSP_ST_Echo` keep their own `make_unique_for_overwrite` buffer plus `mask_` and `write_`. Their `clearLine()` does `std::fill` over the whole `lineSize()`, which is the cost the reverb store was built to avoid.

I'll move the store into its own header as `Vx_DelayLines`, keep `sizeFor`, and have all three modules hold one. I won't copy the logic into each delay. The constructor gains a layout (all three use `kSeparate`, probably one line after another) and a headroom count. The cascade passes 1, because its stage lengths change only with the reverb type. Delay and echo pass 2, so doubled times still find what was played. The cascade header then no longer needs `<cstdint>` or `<memory>`, and its source drops the moved definitions.

The subtle part is the write-index convention. The echo loop decremented `w` before writing, starting from `write_`. With the store, `write()` is the slot the first sample lands in, so the loop has to start at `write() + 1`. `tapFor` has to take its longest tap from `lineSize() - 1` now that `mask_` is gone. Each render must call `prepare` with the farthest tap, including feedback, and then `advance`. I still need to check that `advance` is called in every render path of both modules. Tests should pin down three things. A freshly cleared or resized line reads exact zeros at every tap until it fills. Reads cover the whole line once it has wrapped. Lengthening the time mid-stream never returns stale data from before the clear.